When a camera shot (a raw file plus its JPEG) is moved to the destination and one of its files cannot take its chosen name, it can end up split. This happens when another program creates a file with that name between naming and placing. Part of the shot lands in the destination and the rest stays on the card. Such a shot should stay whole on the camera, and a later pass should move it whole.

A shot is moved in steps. The files get names from the counter, the batch is recorded in the journal, and then each file is placed. An earlier test already checks that killing the move at any step never splits a shot. A different failure is when a placing step fails because the target name now exists. That name probably comes from m_iFileCounter + 1 with the date prefix. I believe the current code places what it can and reports failure for the rest, so the NEF stays on the card while the JPG is already in the destination. The fix is that when any file of a shot fails to place, the files of that shot already placed are moved back to the camera. The run then fails, and the journal or temp state is left clean except for the shot-names file. Renaming around the collision in the middle of placing is the other option, but it would break the naming the journal recorded. Rolling back keeps the shot whole and lets the next pass pick fresh names.

The test needs to pin several things down. The intruder is created at the "camera batch recorded" step. Run() returns false, and both files are still in DCIM. Only the intruder is in the destination, and temp holds at most the shot-names file. A second run then moves everything, and the shot arrives with both .JPG and .NEF under one base.